Each of the four records (Pair, Candle, Order, Position) is written out by hand in several places that must agree. There is its object layout, the producer's *Values structure, the make_* function that checks and copies every field, and the test factory's keyword list and docstring. Adding or reordering a field means editing all of them in step. It is easy to miss a text check or a date resolution, or to pass the wrong class position to the allocator. Record fields should be described once, and the producer's value structures and constructors should follow that description automatically, with the same checking and cleanup behaviour as today.

Today the producer header has four hand-written value structs: PairValues, CandleValues, OrderValues and PositionValues. Each lists its fields in the record's order, with texts as string_view and dates as Instant. There are also four make_* functions. Each one checks enumerations with check_member and texts with check_text, and resolves dates through resolve. Then it allocates with allocate<Object>(position), passing a literal 0 to 3 for the class. It assigns scalars one by one and copies texts last through finish_texts, which drops the object if a copy fails. Every detail is duplicated per record, and the positions are bare numbers.

The layout header is gaining per-record field lists, KAVNO_PAIR_FIELDS and its siblings. They take a FIELD callback for texts, numbers and dates, and a MEMBER callback for enumerations, along with a doc string and a "given" default. KAVNO_RECORDS presumably iterates them with Class, prefix and doc. Since that single description exists, I generate the Values structs and the make_* functions from it rather than keep them in sync by hand. For each FieldKind, the given type is the stored type. The exceptions are Text, which is given as a string_view, and DateTime, which is given as an Instant. A given_field trait specialised on those two kinds expresses that, and the macro expands each field into a member of that type. MEMBER fields simply use the enumeration type.

For the constructors I need per-kind behaviour that a macro can call uniformly, so I use field_copy<Kind> and member_copy<E>, each with a check and a store step. The date case is the awkward one. Resolution has to happen before allocation, so that a date out of range refuses without allocating. The resolved UtcDateTime must also survive until the store step. So I give every copier a Ready type: empty for most kinds, UtcDateTime for dates. I declare one name##_ready local per field, then chain the checks with && after a leading true, allocate, and chain the stores the same way. If any store fails, which in practice means copy_text, the object is decref'd, so partially filled texts are freed just as finish_texts did. I could have kept finish_texts and generated only the text list, but a uniform store chain is simpler and keeps the order visible.

allocate no longer takes a position. It reads record_traits<Object>::id, which must exist in the layout side for each Object type and match the class order find_class expects. I need to confirm that. There is one subtle ordering change. Checks used to run all enumeration and text checks before any date resolution; now they run strictly in field order. So for a Candle with both a bad interval and a bad open_time, the error reported could differ only if ordering mattered. Interval precedes open_time in the list, so that case is the same. For Order, create_time is last in both versions. The list's field order must match the old struct member order, or aggregate initialisers in callers would silently misbind. I need to compare the lists against the removed structs.

Other places follow. The feed factories now build their keywords from the RecordSpec and a required array, and the method table drops its hand-written docstrings. Anything else that brace-initialises the Values structs also needs review.

Tests should pin several things. Each make_* still refuses invalid UTF-8 text, out-of-range enumerations and out-of-range dates without leaking. A millisecond Instant and a UtcDateTime resolve to the same stored value. A successful make yields the right class with every field stored. Factory defaults and the required keywords are unchanged from before.